Today the settings record keeps its work and lunch times as plain "HH:MM" strings. Every caller that needs minutes re-parses them with a lenient parser that turns anything odd into 0. Reading a stored record also gives only "valid or nothing", with no reason. I want the times held with their minutes already known. I also want reading an outside record to either yield a checked record or refuse with the same message validation gives, so that callers get a real explanation.

Right now SalaryParams stores workStart, workEnd, lunchStart and lunchEnd as std::string. The rates header offers parseClockTime for text and, through a template, for Json. It gives 0 where a piece is missing or non-numeric, and the day evaluation calls it on each use. paramsFromJson returns std::optional<SalaryParams>, dropping the reason whenever validateParams refuses. Since a held record is always one validateParams accepts, the times are known to be well formed. So I'd rather give them a ClockTime type, still assignable from "HH:MM", that carries minutes(). That beats keeping strings and caching parsed values beside them. parseClockTime then goes from the rates header.

I'll replace paramsFromJson with parseParams returning Result<SalaryParams>. A refusal carries ErrorCode::invalidArgument and the first failing rule's message: choicesMessage for a list, workEndMessage even when payDay is also bad, and amountsMessage for 1e400. Unknown members stay ignored, and the round trip through toJson keeps unknown extra-income members in place. The header comment on toJson should point readers at parseParams. Callers of paramsFromJson and of parseClockTime, including the evaluation code, need updating; probably others too. Tests should pin the parsed record equal to the expected one, workEnd.minutes() of 17*60+30, and each refusal message. They should also check that validating a typed record answers as its stored form does.